Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites the parameter tables for the name and phone cleaning tests, the info-line and path tests, and the survey row test. It also reorders includes and using-declarations in the kill test. Every later edit to these files therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want these files brought into the formatter's canonical layout, with no change at all to what the tests check or how they are named.

The test file for the cleaning helpers has two parameterised suites, CleanFIOTest and CleanPhoneTest. Each is built with INSTANTIATE_TEST_SUITE_P, a list of TextCase values in ::testing::Values, and CaseName as the name generator. Both are written in a hand-broken style: the macro name alone on the first line, its arguments indented by four, and one TextCase per line. That is not what the formatter produces. It keeps the first arguments on the macro line, aligns the rest under the open parenthesis, and packs short neighbouring entries onto one line where they fit.

The other test sources have the same problem in different forms. One has a vector initialiser and a long EXPECT_EQ that the formatter wraps differently. One has a Values list whose trailing comments the formatter re-aligns. The kill test has includes and using-declarations out of alphabetical order, a streamed failure message, and a range-for over tuples that runs past the column limit. None of this affects behaviour. It only makes the formatter disagree with what is checked in, so I can't run it on these files without a pile of unrelated edits.

I thought about keeping the one-case-per-line tables by wrapping them in clang-format off/on markers, since a table with one case per line is arguably easier to scan. I'd rather not. Those markers spread, they turn off formatting for everything inside them, and the next person has to decide case by case whether a block is exempt. Letting the tool decide the layout everywhere is simpler to keep consistent. The cost is that a few short cases now share a line, such as "NoCyrillicCapital" with "Empty", "BlanksOnly" with "OneCapital", and "Whole" with "Empty" in the phone list. Changing the formatter configuration to suit these tables would affect the whole project, which is too much for a cosmetic problem.

The risk is small, but I need to look for it. Each string literal must stay byte-for-byte the same. Several inputs depend on exact whitespace: runs of spaces, tabs, "\u00A0", "\r\n", and trailing blanks in expectations such as "123-45-67 ". Reflowing the code must never reach inside a literal, and a formatter doesn't. The two comments inside the FIO list, about the Latin word before the first capital and about other Cyrillic capitals, must stay directly above the cases they describe. Every case name must also be kept, because CaseName turns them into test names. The order of entries in each Values list doesn't affect results, but I'm keeping it as it is anyway.

Beyond this file, the same formatter pass covers the other test sources. In the kill test, share_generator.h moves after child_run.h, and the TempFolder using-declaration moves after the ChildRun one. Reordering includes can in principle expose a missing include. These are test-support headers that probably each include what they need, but I should build and check.

No new test is needed, because nothing is meant to change. What shows it is correct is that the suites build, produce the same set of instances with the same names (the 19 FIO cases and 12 phone cases here), and pass as they did before. Running the formatter again on these files should then change nothing.